The registry file location should follow the XDG convention: it goes under $XDG_CONFIG_HOME/vespira when that variable is set, and under ~/.config/vespira when it is not. The test should check this rule against fixed paths rather than repeat whatever the implementation computes.

The existing test compares TRegistry::FileName() with QStandardPaths::writableLocation(GenericConfigLocation) plus "/vespira/registry.ini". That is circular. It only proves that FileName() asks QStandardPaths the same thing the test does, not that the file lands where users expect. On some platforms, or in test mode, that location may not be ~/.config at all. I want the test to state the rule plainly: XDG_CONFIG_HOME wins when set, and otherwise the path is QDir::homePath() + "/.config". FileName() probably needs to read the environment itself so the result is predictable. That part still needs a look.

The test sets XDG_CONFIG_HOME to a fixed "/somewhere/config" inside its own scope and expects the exact path beneath it. It then uses ScopedEnvironmentVariable with an empty QByteArray to cover the unset case and expects the home-based fallback. I'm assuming an empty value means unset, which the helper presumably handles. Once nothing uses QStandardPaths, its include goes away.